Saving while reading a book page or looking at an inventory close-up records that page or close-up as the place to resume. A page may even be numbered above 65535 and fail to save. A save made there should instead restore the player to the screen they stood on when they opened it, with the heading they had there.

Today CaptureWorld takes the screen from get_ScreenPosition and the heading from get_Rotation. Over a book or a close-up, that is the page or close-up itself. Such a place is a poor point to resume a game. Book pages may also be numbered beyond 0xFFFF, so the range check throws and the save fails outright. I could special-case those ranges here and map back. But the world manager is what knows where the player stood before jumping into a book or close-up, so I want it to expose the standing screen and standing rotation. CaptureWorld then reads those and keeps its 0 to 65535 check for anything else. The world side needs those getters, and they have to keep the pre-jump place across page turns and rotation changes made while reading.

A test should open a book from screen 77 at rotation 2.5 and turn a page. It should change the rotation to 0.75, save, and check the file holds screen 77 and heading 250. Loading should put the player back on 77 at 2.5. A save over a close-up opened on screen 3 should restore to 3.